On the players screen, "Spelers" > "Importeren" stores imported members and then reloads the screen. Any unsaved edits on the screen are lost without warning. Before the import starts, the import should ask about pending edits the same way "Nieuw" does. "Ja" saves them, "Nee" drops them, and "Annuleren" stops the import with the edits kept. A save that refuses the record also stops the import.

Today cmdNieuw_Click in RecordScherm is the only place that handles pending edits. When dataGewijzigd_ is set, it asks VraagJaNeeAnnuleren with eigenschappen_.nieuwVraag. It returns on Annuleren. It also returns when the answer is Ja and Opgeslagen() fails, so a refused save keeps the edits on screen. The import path probably has no such check, and that is why edits vanish when the screen reloads. I don't want to write a second copy of this dialog logic. Instead I'll pull it into a bool member, WijzigingenAfgehandeld. It returns true when nothing has changed, false on Annuleren, and the result of Opgeslagen() on Ja. cmdNieuw_Click then becomes a guard on that call.

The import handler on the players screen, or wherever the menu item reaches it, still has to call this before it opens the import dialog. I need to check how that path gets to the open form. The test should cover all four answers: Ja, where the stored telephone is already updated when the import dialog opens; Nee; Annuleren, where no dialog opens and the edits stay; and Ja with an emptied name, which gives the "Geen naam ingevoerd" message and no import.